The batch runner hands the module its language by inserting a row into korva.korva_session, a table shared in the database file. Other connections can see those rows, and a read-only SQLite database refuses the write. Hand-over rows should stay private to the connection that writes them and should still work against a read-only file. The batch run's language must keep reaching DBSync the same way.

Right now BatchRun::run calls a local helper, handOverLanguage, before ModuleLifecycle::startUp and DBSync. The helper prepares its own QSqlQuery, inserts name "*BDE*LANGUAGE" with the language number as c_value and n_value 1, and throws DatabaseError on failure. That hardcodes a table that is changing. korva_session stops being a plain shared table. On SQLite it becomes main.korva_session in the connection's in-memory database, and a temp trigger redirects writes aimed at the file's doorway table there. On PostgreSQL it becomes a view over a per-session temp table. Writing by hand from here would also duplicate the "*BDE*" prefix and ordering conventions that other hosts need.

So I am dropping the local helper and calling db::writeHandOver from database/HandOverRows.h with a single LANGUAGE pair. This assumes the helper adds the prefix and the order value, which I still need to confirm. The QSqlQuery and QSqlError includes go away with the helper.

A test should check two things. The module still picks up the batch language at DBSync. The hand-over row is invisible to a second connection and is accepted when the database file is opened read-only.